Each picture pane's menu has Pixel, Imperial and Metric items for the read-out coordinates, but choosing one does nothing. The read-outs stay in pixels. Choosing Imperial or Metric should ask for a conversion rate, switch both panes' unit labels and read-outs, and save the rate. An invalid answer or a cancel should change nothing, and choosing Pixel while already in pixels should not ask anything.

Today the main form's header declares handlers for the shape menu, such as Menu_DeleteShapeClick, but none for the coordinate items. The pane connection code wires Menu_SaveLine and the stretch items, and the coordinate actions go nowhere. I add three click slots, one per system, and connect each pane's Menu_Pixel, Menu_Imperial and Menu_Metric to them. The slots are shared, not split per pane like ClearAll, because the system applies to both panes at once. Underneath I add a small chain. ActiveCoordinates derives the current system from the pane status and FConvRate. AskCoordinates prompts for a rate. UseCoordinates applies an optional result, so an empty result means the user cancelled or typed an invalid number. ShowCoordinates updates every pane's System label. Both of these come from shapes::Coordinates, so the header needs core/shapes/coordinates.h.

The test should pin down several things. It checks the dialog title and that the input starts empty. Both panes must show the new unit. ConvRate is written to the settings file with float precision, as "0.100000001490116" shows. FSetModified is set. The read-out is scaled, so a rate of 0 gives zeros. A non-numeric answer or a cancel leaves everything unchanged, and choosing Pixel while already in pixels asks no question.